Pausing the game today only darkens a band and shows the word PAUSED, and between rounds the start invitation is just text. There is no way to act from there with the keyboard, mouse or stick: no way to start a round or raid, open the options, change sensitivity or rebind keys and stick buttons without leaving the game. Pausing should open a menu that fits the moment. Between rounds, the invitation's entries become selectable items. During a round, the pause band holds a row of items under PAUSED. Both should be drawn as clickable items and highlight the current choice.

Right now drawBetweenRounds calls RoundPanelView::drawInvitation with only the driver, the font and the score entries, and it uses the returned rectangle to place things beside it. drawPauseNotice works out a band half-height from the font height of "PAUSED". It puts the band above the centre box, or below it when there is no room under pauseBandTop, and draws the word centred in the band. Neither function knows about a menu, so a pause has nothing to act on.

Between rounds I want the invitation lines themselves to be the menu items. The invitation already lays them out, so I let drawInvitation take the selected index and an optional vector to fill with item rectangles. The index is menu.getSelected() when the menu screen is BetweenRounds and -1 otherwise. I pass the vector only when a menuView exists. MenuView::drawBetweenRounds then puts clickable areas over those rectangles. It shows hover only when the pointer is not held, which probably keeps a grabbed pointer from lighting items. Letting the invitation report its own geometry is better than having MenuView lay the text out a second time, because the two layouts could drift apart.

For the pause screen I add one row of menuView->rowHeight() under the word, and only when the menu screen is Pause. The band grows downward by that row. When it sits above the centre box it also moves up by the row, so it does not overlap the box. The fallback below the box keeps its old position, since growing downward there overlaps nothing new. "PAUSED" is now drawn in its own original-height rectangle rather than the whole band, so it stays where it was. The item row is raised by a third of a row so it sits closer to the word. Both paths set menuShown so the rest of the frame knows a menu was drawn.

Outside this file, the constructor builds menuView and OnEvent routes GUI events, menu keys and stick input to the menu. The header gains getMenu. A test should pin down the whole flow. Esc between rounds opens the BetweenRounds screen, and Enter starts a round and closes the menu. P during a round opens Pause. In Options, a sensitivity change is applied and saved, and a stick fire button can be rebound without firing. Esc walks back out of each screen. F12 still quits while a key is awaited.